The count window now puts its own controls beside the past-draw table, such as the analysis frame. Those controls need the same search pop-up and the same details window that the table's lists and head labels already offer. Today that behaviour only works from a table column. The menu setup and the details request are written inline inside the column handlers, so the window has nothing it can call for its own controls. Both should be available to the window with the same rules the table uses, so that all these places behave the same way.

Today `listPopup` works out whether "mnuUp" and "mnuDown" should show from the selected row. It stores `c.rules.listSource` in `g.gPopupSource`, turns on "Sep1", and pops "mnuSearch" over the form, unless the row is -1. `headMouseUp` repeats the find-menu-find-form-popup sequence and sets only "mnuDown" and "Sep1". `openDetails` sets the two kinds from the column's rules and shows the details window. When called `fromList`, it closes that window again if its grid has fewer rows than `detailsMinRows`. All three are bound to a `PastDrawColumn`, so controls outside the table cannot use them.

I'll add two members the window can call. `showSearchMenu(up, down, separator)` sets all three items and pops the menu. `requestDetails(contextKind, valueKind, minRows)` does the details work from plain values. `minRows` defaults to 0, meaning no row test. `openDetails` then passes `fromList ? detailsMinRows : 0`. The old condition `fromList && detailsMinRows > 0` becomes just `minRows > 0`, which gives the same result. I prefer taking plain values over building a fake column for the window's controls. Building a fake column would tie the analysis frame to column rules it doesn't have.

`listPopup` has one awkward case. With no selected row, it still sets the items but shows no menu. I keep that. When the row is not -1 it calls `showSearchMenu(up, down, true)`. Otherwise it sets "mnuUp", "mnuDown" and "Sep1" by hand and returns. `g.gPopupSource` is still set before either branch, so the chosen item sees the right source.

`headMouseUp` becomes `showSearchMenu(false, next, next)`. That is a small behaviour change. Before, "mnuUp" was left however the last list pop-up had set it. It could stay visible on a head row, where the comment says only a search down from the next-draw row or the details apply. Hiding it explicitly matches that intent. The header gets both declarations with comments; the frmJkn wait, the close request and the menu captions are described there. The count window's new analysis-frame and tool-button code probably needs a check to confirm it calls these instead of copying the logic again.

Tests should pin down the following. A list with no selection still leaves no pop-up shown. On row 0 "mnuUp" hides unless `SearchUp::Always` is set, and on the last row "mnuDown" hides. A head-row pop-up never shows "mnuUp", and shows "mnuDown" and "Sep1" only for `HeadRow::Next`. `requestDetails` with a `minRows` above the grid's row count unloads the details window. With 0 it leaves the window alone unless `gDetailsCloseRequest` asks for it.